When the design canvas opens a page, every root container is stretched over the whole page, as if the page were a window. Any rectangle the file gives a root container is lost, including a root placed beside another root. Saving then writes the stretched size back over it. Root containers should keep their own rectangles through opening, saving and reopening. A root container without a rectangle should still cover the page, and controls docked inside a root should sit against that root's own edges.

Today TEVQCanvas::CreatePageFromJson builds the page as a parentless TEVQCanvasWindow, so it stands alone like a window. It only joins the canvas afterwards. While it is a window, each root container is laid over it, so a file's x, y, w and h for a root never survive. That build order exists so that a root with no rectangle is not left at 0 x 0, which would cut every docked control to nothing. Because the page outlives the canvas during the build, the code also keeps a QPointer to the canvas and deletes the page if the canvas vanished. I want to build the page directly on the canvas. For the no-rectangle case I will let createPageFromDocument take an optional per-top-element hook. The hook runs after createChild and resizeWidget and before build.finish() lays the page out. It must be skipped when the resize deleted the widget.

The canvas's hook gives a container with neither "w" nor "h", and with an unset or absolute layout, the page's full size. Building on the canvas makes deleting the canvas delete the page too. The single alive pointer is then enough, and the canvas pointer and late setParent go. The test's comment about the doomed canvas needs updating to match. A data-driven test should cover three cases, each through open, save and reopen, with the saved rectangles checked: a root with its own rectangle, two roots side by side, and a root without a rectangle. It should also check that a button docked right at offset -3 sits against its own root's right edge.